A recognition waiting for the speech model can only be stopped by a single atomic flag. Callers need to stop waiting on any condition they can evaluate, such as a cancelled task or audio that ended. Afterwards they must be able to tell a model that failed apart from a wait that was merely cut short.

Today `acquireDecoder` takes a `std::atomic<bool>&`. It waits on `changed` until that flag is set, the stage is `kFailed`, or the decoder is ready and not lent. It returns null whenever the flag is set, even if the decoder happens to be free at that moment. A bare flag only fits callers whose stop reason is one boolean. Callers whose reason lives in richer state probably have to copy it into an atomic first. A null return also doesn't say why, so a caller can't tell whether to report an error or just finish quietly.

I'll take a `std::function<bool()>` and evaluate it inside the wait predicate, with the model's lock held. I'll document that, since the callback must not block or take that lock. After the wait I decide from the stage and `lent` alone. Null means failed or still unavailable; otherwise I lend. So an interruption that arrives while the decoder is free still gets the decoder. I'll add a locked `failed()` that reports `kFailed`, which also covers `markBroken`, so callers can distinguish the two null cases. Tests should cover interrupting a wait on a model whose loading never finishes, such as a dictionary behind an unwritten pipe. That case must return promptly, with no error reported and without hanging.